The agent panel gives no way to edit or create an agent. The context menu of an agent row has no "Edit" item. Double-clicking a row does nothing. The add button in the header is always hidden. The agent editor sheet now exists, but nothing opens it from the panel. Users should be able to edit an agent from the row's menu or by double-clicking the row. On the agents tab, the add button should open the editor for a new agent. On the connectors tab, that button should stay hidden, because connector set-up is not available yet.

Today the panel hides its add button unconditionally in the constructor and connects no action to it. The comment says the editor's new-agent layout and the connector set-up sheet are not in the application yet. `buildMenu` starts straight at the vacation toggle, with a note that "Edit" waits for the editor sheet. The rows' cards get no double-click handling. The list model already carries a `showingAgentEditor` flag and an `editingAgent` value, and `editAgent` exists on it. Nothing in the panel reacts to any of them, so requesting an edit has no visible effect.

The sheet needs real services to be built: a connection test, a model fetcher, avatar import, and an app reload. The panel is created in unit tests with only a model and a reload callback, so I don't want it to reach into application singletons. I'll give the panel a factory, `setEditorDependencies`, that returns a fresh `AgentEditorSheet::Dependencies` for each sheet. Until the factory is set, every editing entry stays off: the menu item, the double click and the add button. That keeps existing tests and non-app hosts unchanged. Setting the factory reruns `selectTab` for the add button's visibility and `rebuildAgents` so cards pick up double-click filters. `create` wires the real services: connectors from storage, the process manager, a shared sandbox manager, and a shared `APIMessageSender`. The connection test is held in a `shared_ptr` whose deleter captures the sender. A test that outlives the sheet or the panel therefore keeps its sender alive. The reload callback reloads both agents and sessions, since editing an agent can affect session display.

I route the menu item and the double click through `m_model.editAgent` rather than opening the sheet directly. That keeps the model's flag authoritative. The panel listens to `showingAgentEditorChanged` and calls `openEditor(m_model.editingAgent())` when the flag turns on and no sheet is open. The add button calls `openEditor(std::nullopt)` directly, and only when `m_tab` is the agents tab. `openEditor` does nothing if a sheet is already up or there is no factory. Otherwise it builds the sheet over `window()` with delete-on-close, stores it in a `QPointer`, sets the model flag to true, and clears it on `finished`. Because `openEditor` itself sets the flag, the change signal fires again. That is harmless, because `m_editor` is already set and the guard `!m_editor` stops re-entry.

The add button's visibility now follows the tab. `selectTab` shows it only on the agents tab with a factory set, so it stays hidden on the connectors tab. The double click uses a `DoubleClickFilter` installed on each card, capturing the agent by value as the menu does. Cards are recreated on each rebuild, so the filters go with them.

There are more edge cases. A reject must clear the flag synchronously, because `finished` fires before the deferred delete. The `QPointer` should go null only after deletion. Opening a second sheet while one is open should keep the first one. The header needs the new declarations: the `EditorDependencies` alias, `openEditor`, an `editor()` accessor for tests, and the two members.

A test should check four things. First, the add button is hidden before the factory is set. Second, after the factory is set, the menu reads "Edit", separator, the vacation item, separator, "Delete". Third, triggering the `editAction` shows a sheet titled "Edit Agent" with the agent's id, and sets the flag, which clears on reject. Fourth, a double click on the card opens the sheet too. On the tabs, the test should check that the add button is hidden on connectors and visible on agents, and that clicking it gives a "New Agent" sheet that is not editing. An application-level test should click the sidebar's add target and run the connection test against an unknown connector. That shows the real services are wired up.